Station choices for a point are stored and compared as bare integers, where 3, 5 and 6 stand for the pairs 1-2, 1-3 and 2-3 and 0 means no choice. The call kind of ComputePositions is likewise a plain int, so any number compiles. Readers have to decode the bits by hand, and a wrong value such as a station count or an arbitrary int is accepted silently. I want station sets and call kinds to be distinct named types whose values read as what they mean, with the existing numbering and behaviour kept unchanged.

Right now SolvePoint picks the pair position by testing p.stations against 3, 5 and 6. ComputePositionsImpl clears the chosen sets to 0 before a best-station search on hm3Stations, and it branches on an int callKind compared with kComputeBestStations. ComputePositions and StationListing pass that int on, with kComputeNormal and kComputeListing as the other values. Nothing ties these ints to their meaning. A call like ComputePositions(e, 3) or a set written as a raw mask only makes sense to someone who already knows the bit layout.

I'll make the call kind a scoped enumeration with Normal, BestStations and Listing. I keep the numbers 0, 2 and 3 as explicit values, so anything that relies on the old codes still matches. I prefer a scoped enum to a plain one or more named constants, because it stops implicit conversion from int, and that is the point of the change. The station set gets named members None, Stations12, Stations13 and Stations23 in place of the literals. The parsing code probably still needs bitwise work on the type, so the helper that builds a set from typed text such as "13" has to become a proper conversion that lives with the type. The cell editor then calls that. I still need to check whether the type needs its own or-operator, and whether anything serialises the raw value and so depends on it staying 3, 5 or 6.

Besides this file, the header declaring ComputePositions needs the new signature and default, and its comments mention "call kind 2" and "call kind 3", which need rewording. The best-station tests compare against 0, 3, 5 and 6 and pass kComputeBestStations, so they need the named values. The tests should pin down a few things. Hand-chosen sets are still cleared before the search. A full tie still resolves to the 1-2 pair. The search returns the same count as before, so the renaming does not change any choice.